When the app starts, the MIDI output is built on first use, and building it opens the MIDI system at that moment. Opening the system can be slow, so start-up waits for it. The app should be able to start while the MIDI system is still opening elsewhere. Notes, controller changes, panics and enable/disable calls made in the meantime must not be lost. Once the system is ready, they should take effect in their original order, and their log lines should read as they would for a live output.

Today `MIDIOutput::shared()` is a function-local static. Its initialiser calls the system factory and the log factory and then hands the result to the constructor. That constructor fills in missing sinks with a null system log and a POSIX standard-error writer, then calls `start()` to publish the source and write the start-up log. So the first caller blocks for as long as the backend takes to open. I don't want to make `shared()` itself wait on a thread or guard every method with a mutex. Instead I'll give the output a pending state. It is built with a `NullMidiSystem` and the same sink defaults, but without calling `start()`. While pending, each public call is recorded as a small entry holding a kind and three bytes. When the system arrives, `attach()` swaps it in (a null one leaves the null system, so it behaves like a refused client), runs `start()`, and replays the waiting entries through the ordinary methods, so logging and note tracking stay the same. Once the output is no longer pending, `attach()` does nothing. A static flag makes `shared()` start pending. The app probably opens the backend on another thread and calls `attach()` on the main thread; that still needs a look.

There are edge cases. `setEnabled` should update `isEnabled_` immediately so queries stay consistent. The queue probably needs a cap, and the constant `mostWaiting` suggests one. Tests should check that nothing is sent before `attach()`, that replay order and log lines follow the start-up log, that a second attach is ignored, and that a null system behaves as refused.